Some sources no longer match the formatter's layout. Lines run past the column limit, continuations sit at uneven indents, and comments are wrapped differently from the code around them. Reformat them so a format check passes cleanly and later diffs stay small. Behaviour must not change.

In `LabelPolicy`, an unrecognised label word throws an `ImportError`. The message is built from a `QStringLiteral` with chained `.arg` calls, and everything is indented under `ImportError(`. That deep hanging indent does not match what the formatter now produces. Probably the formatter would rather break straight after the opening parenthesis. It can then keep the last `.arg` pair on one line. Other files have the same drift: an over-long comment, a lambda's method chain, a braced initializer loop, a test fixture table, a long argument list, and a trailing comment's alignment. I will run the formatter over the whole set rather than edit these places by hand, so the layout comes from one rule.

The text and meaning must not move. The first `.arg` fills %1 and %2 with the file name and "line" or "row". The second fills %3 with `row.Place`. The third fills %4 and %5 with the column name and the cell text. Only whitespace and line breaks should change. The existing tests on this error text and on option parsing should pass unchanged, and the format check should then report nothing.